There is no way to ask the host which cameras are on the local network. A caller has to know each camera's address beforehand, and a command for this is answered with "Unknown Command". A "GetCameras" command is wanted. It should search the network for ONVIF cameras and report each one as soon as it has been asked, rather than waiting for the whole search to finish. The exchange should then end with a final reply, the way printer results are reported. Bad requests and failed searches should come back as readable errors.

The dispatcher in this file names every handler in `kRoutes`, and anything not listed gets "Unknown Command". The handlers are declared near the top and defined lower down, and `Handle<Req>` does the unmarshalling and the error wrapping. Routes that send more than one message already build an `OutgoingMessage` per item, set `Command` from the incoming command, and pass it to `PostReply`. Camera discovery fits that pattern. A search asks each camera it finds and may take a while, so each result should go out through a callback as it arrives. Holding them all for one reply would make the caller wait on the slowest camera.

I'll declare `getCameras` with an extra `post` argument of the onvif callback type and add a "GetCameras" route. Its lambda wraps each found camera in its own message. The handler itself calls the onvif search inside `Handle`. The final reply carries no record, like the printer search, so the result type is an empty optional paired with whatever error the search returns. The error prefixes are "Unable to unmarshall cameras list request. Error: " and "Unable to get cameras. Error: ".

The callback captures `in`, `h` and `ctx` by reference. That only holds if the search never calls `post` after it returns, and I still need to check that the onvif code keeps to this. The callback also drops results once `ctx.Done()` is true, so nothing goes out after the exchange has ended. Outside this file, the work probably needs the shared multicast helpers, now also used by mDNS, plus SHA-1 digests and Content-Length POST bodies for the SOAP requests.

Tests should cover these points:
- "GetCameras" is routed and not answered as unknown.
- Each camera arrives as a separate message tagged "GetCameras".
- The search ends with a final reply that has no record.
- A malformed request gets the unmarshall error text.
- Nothing is posted after the context is done.